The Windows menu has a disabled "Projects" heading meant to introduce the list of open windows, but nothing appears under it. Users cannot see which child windows are open or switch between them from the menu. Under the heading, the menu should list every open window by title with a numbered access key and a check mark on the active one. Choosing an entry should bring that window to the front, and the list should stay current as windows open and close.

Right now createWindowsMenu ends with the disabled "ProjectsX" item and nothing after it, so the heading leads nothing. The open windows are only known to the MDI area. The menu code receives MainCommands, though, so I can give that interface a childArea() accessor, implemented in the main window by returning mdiArea_. I would rather rebuild the entries on aboutToShow than track subwindow open, close and retitle signals. A rebuild costs little, can't go stale, and picks up closed windows and changed titles with no extra plumbing. Each rebuild removes the earlier entries, which I recognise by a marker property, and schedules them for deletion.

The entries follow creation order. The first nine get "&N" as an access key, and later ones get a plain number. Any "&" in a title has to be doubled so it shows literally and doesn't become a mnemonic. The triggered lambda holds a QPointer to its window, so a window that closes while the menu is open is simply skipped. The test should cover the escaped "&&" text, the check mark on the active window, that triggering an entry activates its window, and that the list shrinks after a window closes.